The import command's `--recurse`/`--no-recurse` and `--correct`/`--no-correct` switches behave poorly today. Each pair is a single combined flag, so `--help` gives both forms one description, which only explains the positive form. Passing both forms of a pair is accepted without complaint, and the command quietly picks one. I want each switch listed with its own description. Giving both forms of a pair should be rejected as a usage error. Giving neither should still leave the catalogue's import settings in charge. That keeps the command line honest and predictable for scripts.

Right now the import subcommand registers "--recurse,!--no-recurse" and "--correct,!--no-correct" as single CLI11 flags, each bound to a std::optional<bool>. In Run, if the optional holds a value, it overrides the value ImportOptions::FromSettings took from the settings. Otherwise the setting stands. Because each pair is one option, the two forms share one help string, and nothing stops a user from writing both. The parser just settles on a value and the contradiction goes unreported.

I'll split each pair into two plain flags bound to separate bools: m_recurse/m_noRecurse and m_correct/m_noCorrect. Each gets its own description, and I'll mark the positive flag as excluding its negative with excludes(). I could keep the optional<bool> and add a check by hand, but CLI11's exclusion gives the standard error message and shows the relation in help for free. In Run, the override applies only when either bool of a pair is set, and the value is simply the positive bool. With the exclusion in place, "one of them set" means the positive bool alone decides, and when neither is set, options keep the values from the settings.

The edge cases are the four combinations per pair. Neither flag keeps the setting. The positive flag forces true and the negative forces false. Both together must fail at parse time, before the catalogue is opened. I believe excludes is recorded on both options, so calling it on one side should be enough, but I'll confirm that the order "--no-recurse --recurse" is also rejected. Tests should cover each combination for both pairs. They should also check that help lists the four flags separately. The --all-files and --source handling stays as it is. I'll also check whether any docs or scripts describe the combined form.